The packed pictures in the language module come out different depending on the build machine. Today each pixel is written in the builder's native byte order. The module is installed in share/ and counts as architecture-independent, so a module built on a big-endian machine would show wrong colours on a little-endian one, and the reverse. The packed format should always be little-endian, whatever builds or reads it, and the pictures should look the same everywhere.

Right now Pack writes the header fields with AppendU32 and then appends each scanline raw, image.width() * 4 bytes per row. So the pixel bytes follow the builder's memory layout for 32-bit pixels. Unpack memcpys those rows straight back into the QImage. On a single machine this round-trips fine. The trouble is the file is shared across architectures: a big-endian builder writes A,R,G,B bytes, and a little-endian reader takes them as B,G,R,A. I'll fix the on-disk order as little-endian, matching the header. In Pack I'll read each row as quint32 values and send every pixel through AppendU32, which already writes the header fields. In Unpack I'll keep the memcpy when Q_BYTE_ORDER is little-endian, because the bytes already match what QImage holds and that path costs nothing. On big-endian I'll decode each pixel with qFromLittleEndian from the unaligned source. Module rows need not be aligned, so reading them as quint32 directly would be wrong there.

The test should pin the exact bytes. For a 2×1 ARGB32_Premultiplied image holding 0xFF112233 and 0x80402010, the data after the 16-byte header should read 332211ff10204080. Unpacking should give 0x80402010 back. Little-endian modules that already exist keep the same bytes, so no rebuild is forced there. I also want a check that every picture control in the layouts has a bitmap of the expected size.